When the batch optimiser runs with the refresh and exchange-rate update options turned on, those steps need to happen, and succeed, before each formulation is optimised. Today there is no test that checks this. If a refreshed row is refused, the error the database engine reports is lost and replaced by a flattened message, or by a reload failure. The user should see the engine's original error and the formulation should come out optimised.

Right now SolutionDocument::aplicar flattens the reconcile error into a QString. It only restores the previous OnReconcileError handler after ApplyUpdates returns normally, so if ApplyUpdates throws, the handler is never put back. It then throws a new EDatabaseError that carries only the message and detail text. I want to keep the whole EDatabaseError in a std::optional and put the handler back in a scope guard's destructor, so it is restored on every path. If the apply fails but no error was captured, it should fall back to a generic message. In emTransacao, Recarregar() runs inside the catch block before the rethrow. If Recarregar() fails there, its exception takes the place of the real one. I'll swallow that error so the first one is what gets reported.

The test should pin down the order and the result for formulation 7. First set RelCliProd_Custo to 1 for client 2. Then run the batch with refresh, updateRate and cotDolarConfig 5.3. After the run, expect Form_OtimizStatus to be 1, Form_CotDolar to be 5.3 within 1e-12, and Form_CliProdAtual to be "T". No RelFormProd cost for that client's products should differ from 1, which proves the refresh happened before optimising.